The edit journal's tests repeat themselves. Frames are built by hand in two places with the same length-CRC-payload steps. The sample's seven records are filled in with long repeated assignments. Whole-record counts are found with hand-written while loops. Memory sources are held in named locals that are used only once. The texts check compares only the part of the frame after the header. The tests should read as plainly as the layout they pin down, check whole frames, and cover exactly what they cover today, so that later format changes are easy to follow and to trust.

Today the journal test file builds frames by hand twice. In the record-layout test it makes a payload, then writes its length, its CRC-32 and the payload into a second Bytes object. The first-layout part of the large-frames test does the same thing again in a loop over two payloads. The texts case checks only the bytes from offset 8 onward, so the length and CRC of that frame go unchecked. I want one small helper, Framed, that takes a payload and returns the framed bytes. Then both record kinds compare the whole encoded record, and the old-layout journal is just two framed payloads placed one after the other. This also makes the texts check stricter, since its header is now compared too, and that is a gain.

SmallSet fills fields one at a time and then resizes the boards. The Whole record later resizes to three boards. I plan to build SmallSet with aggregate initialisation and a board count that defaults to 2. Then the Whole record can ask for SmallSet(3) directly. This depends on the field order of BoardSetContent being brick set file, background set file, set name, author, boards. The old code assigned those same fields, so I still need to check the declaration order before relying on it. The K alias moves to namespace scope so every test can use it. The record setup moves ahead of the start frame behind a short reference, because it does not depend on the set.

Two records used to set kind to Cells on purpose. I can drop those lines only if Cells is the default kind of JournalRecord. The encoded layout starts with kind byte 1 for cells, and the test's expected payload begins with u8(1), so if the default were not Cells the layout test would fail loudly. I will leave a comment at the sample's first record saying the default is being relied on.

The counting loops become count_if calls. In the cut-anywhere test, the old loop starts at zero and steps while the next frame end is within the length. Frame ends only grow, so that equals the number of ends after the first one that are at most the length. That is count_if starting from frameEnds.begin() plus one. The loop only runs for lengths that already passed the start frame, because shorter lengths continue first. In the flipped-byte test, the old loop finds the first frame whose end is past the flipped position. That equals the count of ends at most that position. The early return for flips inside the start frame still comes first. Both counts need a cast to size_t, and the file needs the algorithm header.

Inlining MemorySource as a temporary inside ReadJournal only works if ReadJournal keeps nothing past the call. The large-frames test already passes a temporary that way, so that pattern is established. Passing the encoded start straight in, with no bytes local, rests on MemorySource copying or the temporary living until the full expression ends. Both hold for a single call.

No behaviour of the journal code changes here. The tests should still pin the exact cells and texts payloads as whole frames, the standard check value of the CRC, reading after a cut at every length, loss of a single step under every flip, the counts of lost and misfit records, frames over 16 MiB, and the first layout being read without a file check. The Bytes helper in the shared test header is being reworked alongside this, but its i32, u8 and raw calls keep their meaning, so the expected bytes stay the same.